When a headless run is interrupted by Ctrl-C, SIGTERM or a hang-up, the program cleans up and says "Interrupted by …; no file was written.", but then exits with status 1, the same as any ordinary failure. A shell loop around the program therefore cannot tell it was interrupted and keeps going. An interrupted run should end as the signal would have ended it: 130, 143 or 129.

Today `HeadlessRun::Run` returns only `ending.status`, and `Interrupted` sets that to `EXIT_FAILED`. By the time `RunHeadless` returns, the signal that caused the stop has been lost. The `Ending` needs to carry the signal, and `Run` should hand back the whole `Ending` instead of an int. Then `RunHeadless` can act after the cleanup is done. It flushes the error stream, restores the default handler for that signal, and raises it again. Simply returning 128 + N would look the same to `$?`, but the parent would see a normal exit rather than a signal death, and a shell only stops a loop when the child really died of SIGINT. Re-raising keeps that behaviour. The settings write, the port release and the final message all happen before the raise, so those still come out in the same order.

The test harness's `ExitStatus` returns -1 for any death by signal other than its own kill after a timeout (that is -2), so it has to change to report 128 + WTERMSIG, the way a shell does. In this test the hang-up case should expect 128 + SIGHUP. The message and the port-release checks stay as they are, and the comment should say that status 129 means the run was ended by the signal. The SIGINT and SIGTERM tests elsewhere need the same update to 130 and 143.